When a request header value such as the API key contains a carriage return, line feed or NUL, the client sends it as is. The header ends early and the rest of the value goes out as part of the request. Both plain requests and the WebSocket stream dial should refuse such a value before connecting, with an error that names the header. Separately, the WebSocket opening handshake is capped at a fixed five seconds whatever deadline the caller gives. It should follow the caller's deadline.

Right now roundTrip parses the URL, checks for a host and goes on to connect without looking at the header values. dialWebSocket hands its headers straight to the handshake. A value with "\r", "\n" or "\0" therefore reaches the wire and splits the header. I want one small check that both paths call before any connection is made. It scans each value for those three bytes and returns a Failure reading `invalid header field value for "<name>"`, which each caller wraps with its own context. The NUL has to be part of the search set, so I build the string_view with an explicit length of 3; a plain literal would stop at the NUL. Only values need checking here, since the names are ours.

In setUp, handshake_timeout is fixed at five seconds before socket->handshake runs. A caller with a longer deadline is still cut at five seconds, which is wrong. I'll set handshake_timeout to none for the opening handshake so the deadline passed to handshake is the only limit. Once it returns, I set five seconds again, because beast uses that same option to bound the closing handshake, and a close should not hang forever. I still return the handshake's Failure after resetting the option.

A test should feed a key carrying "\r\nX-Injected: 1" and one ending in a bare "\n". Both a device GET and a stream dial must fail with the quoted header name in the message, and the server must record no request at all.